Port and file failures are shown to the user from inside the serial link and the image loader, each with its own hard-coded wording. Callers learn nothing about why an open or close failed beyond a bool, or nothing at all. The engine should learn what failed and keep showing it in the same words every front end uses.

Today TellwickEngine::OpenPort just forwards to link_.OpenPort(), which shows "Fail to open serial port!" itself and returns nothing. ClosePort returns a bool, and the link has already shown "Fail to close serial port!". LoadImageFile forwards to the loader, which probably reports on its own as well. The port-lost text is also built inline in OnPortLost. So the wording is scattered, and nothing a caller gets back says what kind of failure happened. I want the link to return a PortResult that carries a PortFailure, and the engine to be the single place that turns it into a box, through a ShowFailure helper built on FailureTitle and FailureDetail from a shared failure-text header. The port-lost texts come from the same header.

ClosePort keeps its order. It stops any update first, and on failure it shows the box and returns early without clearing the version or setting kAbandonedText. The line-not-taking-data case happens inside Transmit on the window thread, so it cannot be returned. I need a line failure handler on the link, registered in the constructor, that routes NotTakingData to ShowFailure. LoadImageFile checks its ImageResult and calls ShowImageFailure. Tests should pin down three things: the exact title and detail of each failure kind, that a close failure leaves the version text alone, and that an open which succeeds or finds the port already open shows no box.